When the converter reads an ANSYS cdb model that has volume, mass or line elements, it reads their records out of step. A twenty-node element's nodes run on into the next record, and the model is then misread or fails with a confusing error. Such models should be refused up front with a clear message naming the element and its node count.

Today ReadElementRecord drops the ninth value of each element record into a throwaway attribute. That value is the node count. The read takes eleven values and then four corners. A volume element with more than eight nodes carries its remaining nodes on the next record. A mass or line element's record is too short, so the free-form read pulls values from the following record. Either way every record after it goes out of step, which is why mesh200 ends oddly. I'll keep the node count and have ParseFreeForm/ReadFreeForm optionally report an extent: how many records the values came from, and whether the last record holds more values. Checking the count alone isn't enough, because a record can fit; it's the spill-over that breaks things.

This is a model error from the run's own checks, not a numbered diagnostic. So it goes next to the other message builders, as "element N has M nodes, not a surface element", with its declaration in the header. In the same file I'm exposing the diagnostic numbers in table order, probably for tests that check the table. The test for mesh200 should pin the exact line, element 1 with 20 nodes ending in \r\n. The comment saying it is read out of step needs updating.